Counting and sizing misbehave when a document holds bytes that have no character. Today the counting form always writes such escaped bytes out as they are. For a file read as Shift-JIS that is right, but for a file read as UTF-8 or another encoding those raw bytes get counted as if they were Shift-JIS and turn into unrelated characters. Byte and character counts, selection sizes and copied text then come out wrong. Such bytes should count as one geta mark 〓 per unit in that case, while Shift-JIS files keep their exact bytes.

Right now the decoder turns a byte or byte pair with no Unicode form into a lone low surrogate per byte, and EncodeForCounting hands each one back as its byte. That suits a text read as Shift-JIS, because the counts walk the file's bytes and should see exactly what is on disk. The editor also measures texts read in other encodings through this same counting form. There, an escaped byte belongs to that encoding, not to Shift-JIS, so writing it raw makes the counts treat it as a stray lead byte or some katakana. The UTF-8 counting path has the same flaw, because it passes invalid bytes through unchanged.

I want one option on EncodeForCounting that says what escapes become: their bytes, which stays the default so current callers keep their behaviour, or one 〓 per unit. The caller knows the encoding, so the editor can map ShiftJis to bytes and anything else to geta and pass that down through BlockBytes, EncodeBlock and Text. It has to be "per unit" and not per escape. A pair that the decoder wrote for one unmapped two-byte character is one thing and should be counted as one mark. So the codec's PutSurrogate now needs the text and position, reads the unit's length from ByteEscape, and returns how many units it took. A unit whose bytes are zero stays a NUL. A real surrogate pair still wins over an escape and is counted as missing. EncodeFromUtf8ForCounting should likewise give 〓 for each unit of bytes that begins no character, and its comment has to say so.

Tests should check these cases. A Shift-JIS text with escapes counts and round-trips byte for byte. The same escapes in geta mode give one 〓 per unit and raise the returned count. A two-byte unit gives one mark, not two. A NUL unit stays 0. Invalid UTF-8 counts as marks. SizeIn for Shift-JIS now needs its own check too, since it is worked out from the counted bytes.